Turning the skin off or back on only repaints a skinned control. For a scrollbar-bearing control, that leaves the skinned bar panels sitting over the native bars and border when the skin is off. Switching needs a per-control response: unskinned controls show their real look, and re-skinned ones put their panels back.

Today TSkinControl::MessageEntry handles WM_SKIN_SWITCH by setting active_ and calling Repaint(), with no hook for subclasses. TSkinScrollbar creates child panel windows over the control's bars, so a repaint alone never hides them, and never puts them back in place when the skin returns. I'll send the switch through a new virtual SkinSwitched(bool on). Its base version keeps the current Repaint behaviour, so buttons and other controls stay as they are. TSkinScrollbar overrides it: on hides the horizontal and vertical panels when off, calls PlaceBoth when on, and redraws with the frame included so the border updates too. That override has to bail out if the window is destroyed.

While in the base class, I'm moving PaintNow up from TSkinButton as a protected helper with a new destroyed/IsWindow guard. That lets check boxes paint synchronously too. A test should toggle the skin and check that the panels' visibility and the native bars follow.